Each read in Worker::Collect grows the inbox by a whole piece and then shrinks it back to what actually arrived. Growing the buffer clears all that new space, so small replies pay for zeroing a full piece every time. Only the bytes received should be copied into the inbox.

Right now Collect resizes inbox_ up by Piece bytes, hands that tail to process_.ReceiveSome, and then resizes down to before + got. The resize up value-initialises every new byte, so each loop pass clears a full piece even when only a few bytes come back. The later shrink is cheap, but the clearing is wasted work on every read. Keeping the resize and only reserving capacity would not help, because ReceiveSome needs writable elements and the vector's size still has to grow. So I'll receive into a local char array of Piece bytes on the stack and, once the result is Io::Done, append exactly got bytes with insert.

On failure the inbox now stays untouched. Before, it was resized to before + got before fail was returned, which probably kept any partial bytes. Nothing I can check shows whether fail or its callers depend on that, so it still needs a look. Piece is probably small enough for a stack array, but I should confirm its size. The compaction through inboxStart_ and the framing after the loop stay as they are. A test should pin down that messages split across several reads, including reads shorter than Piece, still come out byte for byte.